Bytes a caller reserves with kest_memory_take() are counted as though they were already in use. The measured room then includes them as well as the free memory that still shows them, so the budget can grow past what the machine has. Promised but untaken memory should fill the room without enlarging it.

Today the budget has one count, `held`, behind take() and give(). measure() adds `held` and the engine heap to the free bytes the system reports to get the total room. That is right for memory the library has really allocated, because it no longer appears as free. A caller's kest_memory_take() reserves memory it has not allocated yet, and that memory still appears as free. Adding it to `held` raises the total by exactly what it should leave alone, so each promise grows the room it is meant to use up.

I am keeping the two apart. take() and give() stay for what is held. A new promise() and unpromise() pair keeps a second count. measure() builds the room from held, the engine and free only. Every fit check and the next-measure threshold use held plus promised plus the engine. Both pairs share one compare-and-swap helper that checks against the other count. Two threads counting into different counts at the same moment may each miss the other's last request, and I accept that. Giving back clamps at zero. A test should set up a fake cgroup or meminfo showing 256 MiB and check that promises, and memory other processes use, fill the room rather than raise it.